The download benchmark only builds and runs on Linux. It starts its own simulated camera in the process, and it relies on POSIX clocks, mkdir and a sandbox. That means there is no way to compare how the Windows builds download pictures against the Linux one. The benchmark should also be able to download from a camera that is already running, the one SNAPSRC_DEVICES names, so every build fetches the same pictures. It should then report per-picture CPU, wall and camera-waited figures that can be compared, including on Windows, where the thread CPU clock is coarse.

Today main sets up a Sandbox, makes a tmp directory with mkdir, points TMPDIR at it, and creates the picture store. For each picture size it calls Measure. Measure fills a SimCamConfig, starts an in-process simcam server, and then runs a loop of rounds. Each round resets the channel, the camera state and the picture table, and installs a ScopedVirtualClock. It then opens the camera, times DownloadPictures with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, and keeps the round with the least CPU per picture. None of this compiles on Windows: it includes sys/stat.h and time.h, calls clock_gettime, and depends on simcam.h and the sandbox, which are POSIX-side. It also can only measure a camera it builds itself, so the Windows builds have nothing to download from.

I want one measuring routine that both paths share, so I'm lifting the round loop out of Measure into a function that opens whatever camera the environment names and downloads all of it. The picture count can no longer be a fixed input, because an external camera decides it. So the routine reports the count it found and only checks that the table is non-empty. Measure keeps its stricter check against `count` after the call and still stops the server itself.

The clocks change next. On Windows the thread CPU time comes from GetThreadTimes: kernel plus user, each in 100 ns units, which become microseconds after dividing by 10. Wall time can simply use std::chrono::steady_clock on both platforms instead of clock_gettime. Windows advances thread times in 10 ms steps, though, so taking the best round of a few downloads that each cost well under that would mostly report zero or one tick. There I sum every round and divide by pictures times rounds. Best-of stays on Linux, where the clock is fine-grained and the minimum filters out disturbance from other users of the machine. Because the per-round figures are now kept unscaled, both the sum and the best are divided once at the end by the right count.

The external path is chosen with a `--camera` argument on Linux, and it is the only path on Windows, which has no camera of its own. An optional second argument sets the number of rounds, at least 1, with 5 as the default. ResetSettings and ResetLanguageState move to the top of main so both paths get them. The external path builds a ComApartment first, because the camera search on Windows expects COM to be set up the way the main window sets it up. It then creates the picture store, downloads, prints the picture count, the rounds and the three per-picture figures, and deletes the store. The simcam includes, the sandbox include and Measure go under `#if !defined(_WIN32)`, and the tail of main is fenced the same way. The otherwise unused `external` flag is cast to void on Windows.

On the build side, the Windows builds need a target for this benchmark that leaves simcam and the sandbox out. That, and the script under bench/windows that starts the simcam beside it, still need a look. The header comment should explain the new mode and why the Windows figure is averaged over all rounds.

For checking, running the Linux binary both ways against the same simcam should give comparable per-picture numbers. Failure paths should still exit with "the camera did not open" or "the download failed". A run with a rounds argument of 0 or garbage should still do one round, not divide by zero.